The address-list benchmark and the main-window tests reach straight into the main window's widgets and timers. They read the grid pager, the filter rule list, the selection menu actions, the mouse timer and the name field as public members of mdiMain. That ties test code to the window's internal layout. Any tidying of the window's members breaks the benches and tests. I want the main window to keep its widgets to itself. The benchmark and tests should still drive exactly the same controls and measure exactly the same things, through a small, deliberate way in rather than raw member access.

Today the benchmark takes its grid from main->AdresZirbFlexPager->g_MSHFlexGrid, both in shown() and when it first sets up. It reads RecordCount and writes RecordIndex on that same pager. It waits on main->tTimerMouse, adds a filter rule to main->lvFilter and later clears that list. It triggers main->mnuSelectieSelectAll and main->mnuSelectieDeselect, and it reads main->txtNaam. Every one of these is a public data member of mdiMain. The tests for marks, filter rules and grid behaviour lean on the same members, plus a few more such as lRow, m_NewRecord, TimerRowChange, txtFilter, chkSelectie and cmdAddFilterRegel. As long as test code needs these members to be public, the window can't narrow its interface.

I'm splitting the uses into two groups. The address grid pager and a couple of state values, the current row key and whether a new record is being made, are real parts of what the window is. For those I'll add proper accessors on mdiMain: addressGrid(), currentRowKey() and newRecord(). The rest are plain controls that only tests and benches need to poke. For those I'll add a test-support header beside MainWindowFixture and ListDriver. It will hold one free function per control, taking the window and returning the widget, timer or action. How it finds them, by object name or by some narrow friend access, still needs deciding. Probably a single friend or a findChild lookup, kept in one place. One option is to make every test class a friend of mdiMain. I'd rather not, because mdiMain would then have to list its own tests. Scattering findChild calls across every call site would spread object-name strings everywhere, so the helper is better there too.

The benchmark needs one extra bit of care. The select-all and deselect timings wrap the trigger inside Bench::millis. If I call the helper inside the lambda, each sample would also count the cost of looking up the action, which could be a child search, and the numbers would drift against their floors. So I'll fetch the two QActions once, before byMenu is defined, and trigger the saved pointers inside the timed blocks. The lvFilter and txtNaam lookups sit outside any timed lambda, and the tTimerMouse lookup runs in the setup wait, so looking them up at the call site costs nothing that gets measured. shown() runs inside timed blocks and goes through addressGrid(), which should be a plain accessor and cheap.

Const-correctness matters in one place. The filter-rule test's ruleTexts takes a const mdiMain*, so the lvFilter helper has to accept a const window and still hand back a usable QTreeWidget.

The other files change the same way. They include the new header and swap each member access for an accessor or a helper call. Once every caller has moved over, the members in mdiMain can be made private. Whether anything else in the project, beyond the files I'm touching, still reads them directly needs a look before the visibility changes.

For verification, the benchmark should print the same kind of output as before, with rows, listed and containing counts unchanged for the same data. The mark, filter-rule and grid tests should pass without their assertions changing: RecordCount after the Utrecht rule, the row count label text, the current row key after a double click, and the new-record flag. Ideally a small check also confirms that each helper returns a non-null object for a freshly opened window. A renamed control would then fail loudly instead of crashing deep inside a test.